On a focused bitmap list, pressing Delete removes the active row, but the list then moves its own caret and the active index follows it. A second Delete then removes the wrong node. The active index should stay where the user put it across removals.

The constructor connects currentRowChanged so that, while focus_ is set and the row is non-negative, NACTIVEINDEX takes the new row. That is right when the user moves the caret. REMOVENODE, though, calls takeItem on the row, and QListWidget then shifts its current row itself, probably to a neighbour. The handler cannot tell that move from a user choice, so the active index drifts. The next Delete then acts on a different node than expected.

I'll guard the takeItem call with a removing_ member flag, declared in the header, and have the handler ignore changes while it is set. I'll save and restore the previous value rather than clearing it, so a nested removal cannot reset it too early. Blocking signals wholesale would also silence other listeners, so I'd rather not. A test should walk to each caret with Down, press Delete twice, and check that NACTIVEINDEX is unchanged, that BONDELETE is asked twice, and which IDs remain in both nodes_ and the rows. It should include the case where the second Delete lands past the last row.